The image view should paint every image smoothly scaled to its displayed size, and the result should be the same whatever the pixel format. Today this is not certain for images without an alpha channel (RGB32). Nor is it certain for images that are opaque except for one slightly translucent pixel. Both kinds should render exactly like a reference smooth scale.

The existing check in PaintsTheImageSmoothlyScaledToTheDisplayedSize only uses ARGB32 images made by detailed() with a single uniform alpha. So it only covers fully opaque images and uniformly half-transparent ones. The painting code probably decides how to scale or blend based on whether the image looks opaque. It might read the format, or hasAlphaChannel(), or sample a few pixels. That means an almost-opaque image with one translucent pixel, or an RGB32 image, could take a path the test never reaches and render differently from the smooth-scaled reference.

I want the fix in the view to work from the real image data and format, not a shortcut guess. The test should pin this down. I'm adding a cornerAlpha and a format to each case. Each image gets its top-left pixel set to qRgba(90, 180, 30, cornerAlpha) and is then converted to the case's format. One case is opaque except for a 254 corner pixel. Another is an 801×533 RGB32 image, where converting drops the alpha entirely. The existing cases keep a corner alpha equal to their fill alpha, so they behave as before apart from the coloured corner pixel. The expected image is still built as before and compared against what the view paints.